When an H.264 stream has no frame rate in its parameter sets, the rate is measured from picture time stamps. That measurement comes out wrong when PES packets each carry several pictures and only the first has a PTS, as in I/P-only streams. The reported rate should match the real one in those cases too.

Today takePicturePts keeps only the PES PTS for the picture whose first slice begins at m_llNalOffset, and frameRateFromPts works from the PTS values alone. It sorts them and takes the shortest spacing as one frame period. With B pictures, reordering means some sampled pictures still sit one period apart, so this works. Take an IPPP stream with two or three pictures per PES packet, though. Every spacing then covers a whole packet, and the "period" is really several frames. The rate comes out too low by that factor. The PTS values cannot reveal this, so I need to know where each sampled picture falls in decode order.

I'll count every picture in takePicturePts, frames and first fields, before the early return. For each sample I'll store that count beside the PTS, in an array with the same size as the PTS array. frameRateFromPts takes the counts too. It divides the pictures between the first and last sample by the periods it counted, rounding to the nearest whole number, and scales the rate by that number when it is above 1. I'd rather not get the pictures-per-PES figure by another route, because this ratio also covers packets that hold different numbers of pictures. The constructor must initialise the counter and the new array, and fireMeasuredFrameRate has to pass the counts to frameRateFromPts. Tests should cover IPPP patterns at two and three pictures per packet, and the existing rows with B pictures should keep their results.